A grid template whose header holds a long value, such as a no-data text of more than 64 characters, is not carried through whole when it is used with --like. Header values should be kept exactly as written, with only a generous, documented limit on header line length and a clear error naming the keyword beyond it.

As documented, read_header fails for a non-grid file or a missing count ("Unrecognized input file format:") and for a malformed or negative count ("Invalid integer:"). Nothing covers an overlong line. The new test case ("longer than 64 characters, whole") suggests that header text is probably held in a small fixed buffer today, so a long NODATA_value is cut or lost. I still need to confirm that in the reader. Rather than raise a small cap to a slightly larger one, I keep the value whole. I add one large bound, LONGEST_HEADER_LINE at 1 << 20, with the line end not counted. That bound limits the memory a kept georeferencing value or a template header line can take.

A line past the bound fails with "Header line longer than 1 MiB:" and that line's keyword, which I document on read_header. The bound has to be applied the same way wherever header lines are read, including when the template's header is copied to the target. The test uses a 76-character no-data text ("-9999." followed by 70 zeros). It checks that this text appears unchanged both in the written header and in the no-data cells of the grid. An error-path test for a line just over the bound would also help.